The tree over a fan's normals can only accept whole nodes as inside the angle of a reference by checking each normal. A node whose bounding box is small enough that all its normals are surely within the angle of one another should be recognised cheaply from the box alone. The answer must agree with WithinAngle's float rounding.

Today there is AllWithinAngleOfEach, which takes the normals, their count and their sum and decides by looking at them individually. For large fans that cost adds up. Often the bounding box of a node already settles it. Normals are near-unit, with squared lengths within 1e-6 of 1. Any two of them in one box are at most the box's diagonal apart, so a short enough diagonal bounds the angle between them. I want a declaration taking only the squared diagonal and cosAngle. Working in squared length avoids a square root. Bounding the chord by the diagonal, instead of computing each normal's angle, keeps it constant-time.

The function must be conservative. It answers false when unsure, so callers fall back to the exact per-normal check. It must carry a margin for the float rounding inside WithinAngle, since that function decides in floats and a bare geometric bound could disagree with it right at the edge. The near-unit tolerance also needs folding into the chord-to-cosine bound.

Tests should pin down a few cases. A zero diagonal with an ordinary angle gives true. Diagonals just inside the geometric limit give false because of the margin. No true result may ever contradict WithinAngle on normals actually sampled from such a box.